Confirming or rolling back a pending port change can only be done through the command-line layer today. The steps that keep or put back the change, the rules for when the watcher is removed, and the exit-code decisions all live there. Nothing else that needs to confirm or roll back can reuse them without copying them. The rule that turns a failure into an error and an exit code is also written out twice. I want confirm and rollback to be ordinary port-change operations that any caller can use and get back a complete result. The command-line output and exit codes must stay exactly as they are now.

Right now `runCommand` sends confirm and rollback to two local helpers, `runConfirm` and `runRollback`, which fill a `Report`. `runConfirm` calls `confirmPendingChange`. It records the ports and any log or audit errors through `reportPendingEnd`, then sets the port to the new one and records what was closed. On an error it marks the run as failed, and if the error says a change was left behind it returns before removing the watcher. `runRollback` calls `putBackPendingChange` with `PutBackReason::Asked` and has three outcomes:
- A failed put-back counts as changed and failed, and the watcher stays.
- A cut-off closing that was put back reports the reopened old port and keeps the new port.
- Otherwise it reports the old port, removes the watcher, and fails if a restart was asked for and not verified.

The fields these helpers fill (`confirmed`, `closedOldPort`, `rolledBack`, `reopenedOldPort`) sit on `Report`, so only the CLI can carry them.

I will move these two operations into the logic layer as `confirmChange` and `rollBackChange`, each returning a `PortChangeResult`. The four fields move from `Report` down to `PortChangeResult`. `Report` derives from it, so existing output code still reads them. The failure-to-exit-code rule appears in `runCommand`'s catch and in `changePort`, word for word except that one fills `report` and the other `result`. I will pull it into a single `failWith` and call it from both places. That keeps the two paths from drifting apart, which matters because it encodes "a change left behind is never nothing changed."

I could have kept the helpers in the CLI and only shared `failWith`. That still leaves the confirm and rollback rules out of reach of other callers, so I prefer moving them. The new functions catch failures and put them in the result instead of raising them, which matches how `changePort` already behaves. In `runCommand` I assign the returned result onto the `PortChangeResult` part of the report. The include switches to the pending-change header, because `readPendingChange` is still used here. The confirmed-change header probably moves to the logic source. I need to check that `command` is a field of `Report` and not of the base, or the assignment would overwrite it. `interrupted` is still combined with `changeLock.takenOver()` after the switch, so a takeover of the lock is still reported.

Tests should check every outcome through the new functions:
- Confirm with no pending change.
- Confirm with a close error that does or does not leave a change behind, checking whether the watcher is removed in each case.
- Rollback that fails.
- Rollback that restores a cut-off closing, where the port stays new.
- Rollback where the restart is not verified.

They should also check that a platform failure inside either function comes back as the result's error with the right exit code, and is never thrown.